The main window's display, sync and V-phase controls do nothing today, and neither do the menu entries for the setting dialogs. The "Data Screen" and "Title On/Off" controls send nothing to the camera. Neither do the Internal/LineLock sync choice, the 0/180 degree phase button, the phase up/down/reset buttons or the phase slider. The settings, register, version and motion detection entries open nothing. These need to send the camera's packets and open their dialogs without blocking the main window. Entries whose windows do not exist yet should tell the operator so, instead of failing silently.

At the moment this group is only a constructor holding a pointer to the main window. No control is wired, so the display and V-phase buttons and the dialog menu entries have no effect. The other groups are getting real behaviour in the same change. The picture group now has shared helpers: hexFieldByte, connectCaptionToggle, connectMarkedItem and an on/off item connector. Display should follow the same shape so the three groups read alike, and it can reuse connectMarkedItem for its checkable entries.

I'll write the whole packet list into the header comment. Every packet goes out through SD in mode 1 with header 0x80 plus the selected camera. DataScreen is 8x 01 04 15 02|03 FF. Title on and off are asymmetric: 73 02 for on, 74 03 for off, and both are gated on the status read. Sync is 55 00|01. V-phase uses several packets. 25 00 or 25 01 goes out depending on whether VP0180 reads "0 degree", and the button caption then flips. The up and down buttons send 05 02|03 while pressed and 05 00 on release. Reset is 05 40. The slider sends 45 with four nibbles. Spelling this out stops anyone from guessing later.

The slider needs care. If Timer1 keeps refreshing while the operator drags, the status read will yank the slider back. So I stop Timer1 while it is held and send only on real movement, not on programmatic value changes from status reads. Release sends nothing. It restarts Timer1 only if "Auto Refresh" is checked, so a refresh the operator switched off does not come back on. sendPhase returns bool so the caller can tell if SD took the packet. The title editors' display boxes have to follow the title mark. That belongs to another window, so I expose onTitleDisplayChanged. It is called after the mark inverts and before the packet goes out.

For the dialogs I keep QPointer members. Each dialog is created on first use, reused afterwards, and shown modeless. A closed-and-deleted dialog then comes back as null and gets recreated, with no dangling pointer. FSet hides its baud-rate frame for models that cannot change the rate that way. Motion detection first stops Timer1 and disables AutoRefreshed, because that dialog polls the camera itself. Entries without a window yet (title editor, privacy, spherical mask, alarm, AE spot, time/date, and the date and time display toggles) all go through notAvailable. It posts kNotAvailable through a replaceable MessageSink. Checkable entries keep their mark. Tests can swap the sink instead of popping a box.

Tests should pin down several things. Check the exact bytes for each control with camera 1 and a non-default camera, and that gated title packets are not sent while a status read runs. The VP0180 caption should flip only after a successful send. The slider must not send on programmatic value changes. Timer1 should be restarted only when "Auto Refresh" is checked. Dialog accessors should return the same instance on repeated opens, and a fresh one after deletion. Each unavailable entry should deliver one message and leave its check mark unchanged.